The menu picture test fixture carries its own helpers for rendering a text's ink and checking that a picture is white wherever that ink falls. Other picture tests need the same check, and the fixture's version is tied to a single x position (435), so it cannot be reused. This probing belongs with the shared test probe utilities, where any picture test can use it at any position. The help-panel test should keep asserting exactly what it asserts now.

Right now `MenuPictureTest` has two protected helpers. `InkOf(text, y)` clears the frame, sets white, draws the text at x 435 and scale 1, and returns the grabbed frame from `probe::PresentAndGrab()`. `WhereverInkIsWhite` then checks that every pixel whose RGB is nonzero in the ink image is fully white (0xFFFFFF) in the picture. Both depend only on the platform drawing calls and the probe namespace, not on fixture state. The x coordinate is hard-coded even though `y` is already a parameter.

I plan to move both into the probe utilities as `probe::InkOf(text, x, y)` and `probe::ShowsWhiteText(picture, ink)`, with the x coordinate as an explicit argument. That way other tests can locate text anywhere. Keeping them as fixture members and copying them into each new fixture would just duplicate the code. A base fixture would tie unrelated tests together. A free function next to `PresentAndGrab` and `SaveOnFailure` fits what is already there. The probe header and source have to gain these functions with the same behaviour: the 0xFFFFFF mask so alpha is ignored, and an early return on the first ink pixel where the picture is not white. The picture and ink frames are probably the same size, because both come from presented frames.

`TheHelpPanelShowsTheSelectedItemsLines` switches to the shared helpers and passes 435 explicitly. It still checks the same things: the selected item's first help line at y 520 is shown, another item's first line is not, and the second line at y 540 is shown unless SKIRMISH (item 1) is selected, which has only one line. Those assertions should pass unchanged, which is the proof that the move kept the behaviour the same.